The state-text check takes the processor's raw bytes and finds the text inside them by itself. `restoreState` has already found that text with `stateTextIn`, so the same bytes are scanned twice. Nothing in the interface ties the text that gets checked to the text that goes on to the parser. I want the check to take the text the caller already has and judge exactly that. Callers that start from raw bytes should say so explicitly. No text should be judged differently than it is now. The check's tests, the restore path and the re-save check should all use the new form.

Right now `isStateTextSafeToParse (data, sizeInBytes, growth)` calls `stateTextIn` on the bytes it is given and then checks the result. `restoreState` calls `stateTextIn` itself to get `text`, and then passes the same `data` and `sizeInBytes` to the check, which finds the text again. Today both calls see the same bytes, so they agree. Still, the parser gets `text` while the check gets bytes it re-reads. That split is fragile. I'd rather the check take a `std::string_view` and judge only what it is handed. Its header comment should also say that this is what `stateTextIn` finds.

I could keep a raw-bytes overload next to the new one. That would bring back the same duplicated lookup for anyone who reaches for it, so I'd rather have a single entry point. Callers then wrap their bytes in `stateTextIn` themselves. `restoreState` can pass the `text` it already holds. The re-save check in `aSaveWouldRestoreAgain` wraps `saved.getData()` and `saved.getSize()` and keeps passing `growth` as before. The empty-text early return stays inside the check, so an empty view is still accepted there. `restoreState` still refuses empty text on its own.

The tests in this file all build byte buffers, so each call becomes `isStateTextSafeToParse (stateTextIn (...))`, including the `isSafe` helper. The cases should keep meaning what they meant. A buffer without the magic is still accepted. A length field that cuts the text before the deep part is still accepted. A size beyond an int's range, given as `(size_t) 3 << 30` with the zero byte closing the text early, must still be refused. These cases now exercise `stateTextIn` and the check together, which is the pairing the restore path uses. Other callers of the old signature, if any, still need a look.